Resetting the workbench silences the sound by calling the platform's sound stop directly. Any instrument windows that are open stay open afterwards. A reset should bring the workbench back to a clean state: the bell stops ringing and every open instrument window closes.

Right now resetWorkbenchNow clears the workbench data, calls platform::stopSound, clears the settings panel and returns the tool box to its first state. The bell is now owned by the workbench view. A 100 ms timer that turns the motors and keeps the bell ringing is wired to onMotorTimerTick, so a bare platform stop is probably not enough. If the view still thinks the bell is ringing, the next tick could start it again. Instrument windows belong to the workbench view too, and nothing on the reset path closes them. They would be left showing readings for a circuit that no longer exists.

So I call stopBellSound and closeAllInstrumentWindows from the motor_timer and instrument_windows headers, and drop the platform/sound include. I still need to check two things. The bell-stop should probably clear the ringing state, not just the audio. Closing the instrument windows should be harmless when none are open. A test should reset while the bell rings and an instrument window is open, then check that the bell stays silent across a timer tick and that no instrument window remains.